Several test files repeat the same setup for a scratch board. Each declares its own FakeLayout, its own TElementList tied to it, and often its own temporary folder with path helpers. The names drift from file to file: Dir versus dir, List versus list, Layout versus view. The milling tests should get their board from one shared fixture, the same way the other format tests do, so each test reads alike and the setup lives in one place.

At present MillingTest derives from testing::Test and holds its own FakeLayout view and TElementList list{&view}. Its SetUp-style builder appends pads, wires and a TCopperText to that list. The standalone MillCopperTest is a plain TEST that makes a local view and list before it scatters 1500 random pieces. Both are the same scratch board the fabrication, artwork, convert and board-file tests build. The shared helper header is gaining a BoardTest fixture with a QTemporaryDir dir, a FakeLayout view, a TElementList list, and Path/FullPath helpers. Because those names are exactly view and list, MillingTest can derive from BoardTest and drop its two members without touching any test body. MillCopperTest becomes an alias of BoardTest, and its TEST turns into TEST_F.

The helper header now pulls in FakeLayout itself, so the direct model/FakeLayout.h include here can go. A per-file base would only repeat the duplication. The milling tests also get an unused temporary folder, but that costs little. One thing to watch is that TCopperText is constructed with &view, which still refers to the same kind of FakeLayout, now a base-class member. The view must be built before list, so the member order in the base matters. No new test is needed: the existing milling assertions should pass unchanged, which shows the fixture swap is behaviour-neutral.